The combination quote window's table opens with every column at the same default width. Wide columns such as the formula or names get cut off, while narrow ones like volume waste space. The table should open with sensible per-column widths that scale with the display's DPI.

In CWndCombQuote's constructor, the grid comes from tarn::ui::MakeListTable with ten titles, and only its selection behaviour is set. Nothing sizes the columns, so each probably gets the default header width. That makes price and volume columns too wide and the longer text columns too narrow. I will give each of the ten columns an explicit width right after the table is built. Volume columns get small values and the two columns around index 2–3 get the largest, since those are the double-clickable ones that probably show longer text. Each value goes through Scaled() so high-DPI screens look the same.

I am choosing fixed starting widths over resizeColumnsToContents or stretch modes. The rows are empty at construction and refill on every quote, so content-based sizing would be wrong at startup and would make the columns jump around later. The width array has to stay matched to the titles list, so if a column is ever added, both need updating. The user can still drag columns wider or narrower. A UI check that the column widths come out as set is enough; this needs no logic test.